A log record is written as a text line in two formats: the log text file's "Recv,XX,...,XX, Send,..." and the log view's "Recv : XX,..., Send : XX,...,". Each format is defined in more than one place, and the log reader keeps its own copy of both. If one copy changes, the writer and reader can drift apart and log files stop reading back. There should be one definition of each format, shared by the log text writer, the log window and the log reader.

Today `record_line` in LogText hardcodes the log text layout, with "Recv", then ", Send" at byte 16 and a comma before each byte. The log window has its own `log_view_row`, which writes "Recv : ", " Send : " and a comma after each byte. The log file reader has a private `RecordLayout` struct with `kLogTextRecord` and `kLogViewRecord` constants for parsing. That makes three copies of the same two formats. I'll move the struct and both constants into the LogText header as inline constexpr values. `record_line` will take a layout, defaulting to the log text one so existing callers keep their output. It emits the recv prefix, inserts the send prefix at `kDirectionBytes`, and places each comma before or after the byte depending on `comma_first`. I prefer one parameterised writer over keeping two functions, because the reader already describes the formats as data. With that data in one place, writing and reading cannot disagree.

The log window then calls `record_line` with `kLogViewRecord`, and `log_view_row` and its declaration go away. The log file source includes LogText.h and drops its local copies. The view layout keeps its trailing comma after the last sent byte. A test should pin both formats exactly for a known record, including the boundary at byte 16 and that trailing comma. It should also round-trip each layout through the log reader.